Generation leaves temporary files behind under fixed names, such as the converted Job file and the generated output. They linger if the program stops early. These files should exist only without a name, while the final result still replaces the target atomically. That way a crash or kill leaves nothing behind, and a failed write never costs the user the good file.

Today replaceWithCopy takes a source path. It opens it with QFile and copies it in 4 MiB chunks into a QSaveFile opened Unbuffered, so a full disk fails the write itself and not the commit. It then commits by rename. That only works when the data has a name. The pipeline now keeps the converted Dexmor and the generated output as AnonymousFile objects. The conversion folder is dropped right after takeOver, so there is no path left to copy from. I am swapping the header's interface to descriptors. copyFileInto appends a named file to an open fd. replaceWithContents reads an open fd from its start and does the atomic swap through ReplacementFile, which probably writes a randomly named sibling of the symlink-resolved target and renames it over.

The checks stay the same: a folder, a read-only file and a missing parent folder each fail with their message. In the new version, reading uses pread with offsets, so the source's own position does not matter and EINTR is retried. writeAll treats a zero-byte write as ENOSPC. Every caller of replaceWithCopy still needs to be found and switched. Tests should cover three things: a short write leaves the old target intact, a symlinked target is replaced at its final file, and the copy starts at offset zero even when the fd position has moved.